Material names in a goals file keep any blanks around them. A row a spreadsheet writes as " Oak , 8 , 12" therefore sets a goal for " Oak " rather than Oak, and it silently matches nothing. Blanks around an unquoted name should be ignored, and kept only when the name is quoted. Files the program writes must still read back exactly, including names that really do start or end with a blank. Separately, when a goals file is refused for being too big, the message should say that it is over 1 MB, more than any goals file.

In ParseGoals, SplitFields already skips blanks before a field to decide whether the field opens with a quote. For an unquoted field, though, the text it keeps probably still carries those blanks. The material is then taken as FromUtf8(fields[0]) untouched. The emptiness check uses Trim(fields[0]), yet the stored name does not. So " Oak " stays padded, while the numbers on the same row are read with their blanks ignored. The "blank lines and bare commas" case in ReadsTheFileInItsForms should also hold with blanks around the name.

Trimming every name would lose names that really do carry edge blanks, and today GoalsCsv writes those out. So the parser has to know whether each field was quoted. I'll have SplitFields fill a parallel vector<bool> telling which fields were quoted. The material is trimmed only when fields[0] was not quoted. This keeps the RFC 4180 reading, where quotes protect what is inside them.

That makes writing the other half. With trimming on read, a name like " Pad " is lost on the way back unless it is quoted. In GoalsCsv, a name that begins or ends with a blank gets wrapped in quotes, but only when it holds no quote character. A name with a quote I leave to AppendCsvField, which must then double the quotes and wrap the field; the test expects " \"x\"" to come out as "\" \"\"x\"\"\"". TheFileWrittenReadsBackTheSame should include " Pad " and " \"x\"", give the exact text written, and show that it parses back equal with no problems.

For the size message, I'll add GoalsFileErrorText(TError, TLang) beside LoadGoals, so the header now includes base/Errors.h. It returns a new GoalsFileTooLarge text pair for TFailure::TooLarge and defers to FileErrorText for everything else. The CLI's LoadGoalsFile switches to it. The test should check the English text for TooLarge, and check that NotFound still reads "The file does not exist."